Category registry calls currently demand a whole std::string, so callers holding only a view of the text, such as a slice of a file being read or a record field that merely borrows its text, must first copy it. Registering, looking up and releasing category names should accept such text without that extra copy, and lent texts should stay lent.

Today every ZoznamKategorii entry point (Pridaj, Registruj, NajdiPresne, OdstranNepouzitu, Uvolni and the private vloz) takes const std::string&. NajdiPresne already converts to std::string_view for the podlaNazvu_ lookup, and vloz folds the name into a separate buffer before probing index_. So the owning string is really needed in only one place: building a new TKategoria. Callers that have a view, or a record field of another text type, pay for a temporary std::string on every call, even when the name already exists.

I am switching all of these parameters to std::string_view and making the one copy explicit, where vloz constructs the node with std::string(nazov). NajdiPresne then passes the view straight to find. I am keeping the early nullptr return for an empty name. SkladajDo also has to accept a view, so that still needs a look. The helpers in the database code (registruj and dajKategoriu) move to views as well, and the record's field is assigned only when it differs, so a borrowed text is not replaced. Tests should cover three things: registering a name that folds to an existing node returns that node, an exact-match lookup through a view finds its node, and Uvolni removes a node once its last use is released.